The outline drawing code still passes its choices around as bare characters and integers: units as 'E' or 'M', mounting as '1' to '5', dielectric as 'R', 'L' or 'H', and profile as 1 to 3. A mistyped or out-of-range code compiles fine and quietly falls back to a default. Profile, for example, reads anything it does not recognise as profile 1. The filter specification should carry these choices as real types end to end. The outline functions and their tests should accept only valid values. The titles, dimension texts and notices they produce must stay exactly as they are today.

Today the outline functions take raw codes. `OutlineFor`, `OutlineDescription` and the `FormatStd`/`FormatFine`/`FormatMax`/`FormatTyp` family take a `char` for units. `OutlineTitle` takes the mounting digit. `FilterSpec` holds `Mounting`, `Dielectric` and `Profile` as a char, a char and an int. Inside the geometry code, `Inches` compares against 'E'. `ByProfile` treats anything that is not 2 or 3 as profile 1. The dielectric lookups chain comparisons against 'R' and 'H' and fall through to the DL value. Nothing in the signatures stops a caller from passing the wrong letter or a units code where a mounting code belongs.

The spec and the geometry should use typed choices: `DrawingUnits`, `MountingStyle`, `DielectricMaterial` and `ResonatorProfile`. Conversion from the part-number letters should happen once, at the edge. The geometry side gets a `ByDielectric(dl, dr, dh)` helper. I have to keep the old constants in the right slots. Tab resonator length is still 499 for DR, 311.25 for DH and 652 otherwise. The tab threshold is still 600, 387.81439 and 791.6228. `ByProfile` becomes named by millimetre profile.

In this test file I keep the `Spec` helper taking characters and an int. The case tables read like part numbers ('5', 3, 1), and that is easier to check against "3DR25-1000/U20" than a wall of enum names. The helper converts through `ChoiceFromCode<MountingStyle>`, `ChoiceFromCode<DielectricMaterial>` and `ProfileFromNumber`, each followed by `.value()`. A bad code in a test table then fails loudly instead of becoming a default. For units I add two local constants, `kInches` and `kMillimetres`. This keeps the call sites short and the parameterised loop over both units readable.

The enum probably does not stream the way a char did, so the failure message in the dimension test writes `CodeOf(units)`. That keeps the "units E" / "units M" wording. The ternary that picks the inch or millimetre expectation compares against `kInches`. `OutlineTitle` calls use the named mountings directly, because there the name states the intent better than a digit. In the notice test, assigning `DielectricMaterial::DL` must still yield "No Leadless for DH4.". I keep that expectation exactly as it is, since this work changes types, not outcomes.

Other places follow the same spec change. The datasheet tests assign `DielectricMaterial::DL` and `MountingStyle::DropIn` straight into the spec instead of through `CodeOf`. Their part-number key test converts its char and int columns the same way this file does, including the pass-band code into `Passband`. The outline window pixel tests set `Spec.Units` to `DrawingUnits::Millimetres`. They iterate `SurfacePin` and `Tessel` for the mountings without a drawing and stream `CodeOf(mounting)`. Anything else that reads these fields, such as part-number formatting and the selection rules, probably needs a look too.

The tests should pin that nothing visible moved. The padded 33-character titles for DropIn and SurfaceTab stay, along with the Orbis title. The part string "3DR22-1000/U20 - 1.8" stays, as do both tolerance lines. The number formats stay the same: 0.5 inches is 12.7 mm, and "0.69 max" and "16.8 typ" are unchanged. The dimension text placements must match in both units. The descriptions, including the notice forms for a failed selection and for leadless on the 12 mm profile, must also match.